Several test files each define their own copies of the same small file helpers: building a path under the test C: root, writing bytes to a file, and reading bytes back. Some also copy a helper that lists a QListWidget's texts. The copies can drift apart. The tests should share one definition so fixes apply everywhere.

In this test file, an anonymous namespace holds natifC, ecrireOctets and lireOctets. natifC joins EnvironnementTest::racineC() with a relative path. ecrireOctets creates the parent folder and writes the bytes, failing through QVERIFY if the open fails. lireOctets returns "<absent>" when the file can't be opened. The Organisate tests carry the identical trio, and they and the drive/folder list tests also each carry their own textes(QListWidget*). Rather than keep patching copies, I'm moving these into a shared FichiersTest header. Each file then includes it and pulls the names in with a using-directive, so the existing call sites stay untouched.

I need to keep the shared version behaving exactly like the local ones. That means the "<absent>" sentinel, mkpath before writing, and QVERIFY inside a void helper, which only returns from the helper, just as before. The build has to see the new header, and the test files that keep their own helpers, such as toucher and image, still need their own includes. The existing tests passing unchanged is the check.